A tab sheet on a page control is a plain painted surface today. When the page gets smaller than its controls need, for example at a Qt scale factor of 2 where a 1920 x 1080 screen is only 960 x 540 for the program, the anchored controls shrink or pile up over each other, and fields beyond the edge cannot be reached. A page should be able to declare a least room through SetMinContentSize. Below that size it should keep its controls at that room and scroll over them, and it should bring a focused field into sight. At or above that size it should stretch its controls as any page does now.

TTabSheet now builds on a TPaintWidget, and its client rect is simply its own size. Anchored children, such as an edit held on all four sides or a field held to the bottom, follow the sheet down to whatever size the page control gives it. When the window is squeezed, as it is at a scale factor of two, the designed forms no longer fit. Controls then collapse or overlap, and nothing lets the user reach what has gone past the edge.

I want each sheet to have a least room. The sheet's widget becomes a frameless QScrollArea that shows an inner surface. The children live on that surface, so GetClientWidget has to return it. GetClientRect reports the larger of the visible room and the least room. That way the ordinary alignment and anchoring code lays the children out against the least room without any change of its own. I could instead clamp the children one by one, or put a scroll box inside each form. Clamping would still leave them unreachable. A scroll box would push every form to reorganise itself, whereas this keeps the fix inside the sheet. The scroll bar policy stays explicit, always on or always off. I work out myself which bars are needed, because the client rect has to agree with the bars before Qt gets around to deciding.

The awkward edge case is that the bars interact. A horizontal bar takes room from the height, and that can make a vertical bar necessary, and the reverse. So ScrollBarsNeeded first tests each direction against the least room, then tests again with the other bar's extent taken off. The extent comes from the style's PM_ScrollBarExtent. Where only one direction is short, the other direction still stretches. A page that is too narrow but tall enough should let its edit grow in height by the room left over after the horizontal bar. At full size there are no bars and the anchors act as before. AlignControls sets the policies and resizes the inner surface to the client rect before it hands over to the base alignment. SetMinContentSize clamps negative values to zero and realigns.

A focused child that sits off screen has to be scrolled into sight. FocusChanged is the natural hook for this, and GetScrollPosition reports the bar values so a test can read them. Other code that casts a sheet's widget, or paints or colours it, probably needs a look, because the top widget is now the scroll area and not the surface.

The test should pin the behaviour at four sizes. Shorter and narrower than the least room gives bars, the least room, and untouched anchors. Only narrower gives a horizontal bar and a height stretched minus the bar's size hint. Larger gives no bars and stretched controls. Exactly at the least room gives no bars. At each size the test checks the client rect, the inner surface size, the horizontal bar's visibility, the edit's bounds and the bottom field's top. Last, it shrinks the page again, checks that the scroll position starts at the origin, focuses the bottom field, and checks that its geometry lies inside the visible viewport rectangle.